When a light shares its name with a sibling node, the scene writer gives the light a distinct prim name, such as Child_1, so the two don't collide. The light's real name is then lost, and reading the file back yields "Child_1" instead of "Child". The writer should keep the original name so a round trip restores it.

Today writeLight defines the light prim under whatever path it is handed, probably already disambiguated, and writes only the light attributes. Nothing records light.name when the path differs from it. On the reading side, buildLight sets the name from prim.name(), so a renamed light comes back renamed. Node prims presumably already keep their original name in customData through a shared helper. Reusing keepOriginalName for lights, and an originalName(prim) reader in buildLight, keeps one convention for both instead of inventing a separate attribute for lights.

The metadata should only appear when the names really differ. I'll build the dictionary and call setMetadata only if it is non-empty, so lights whose names fit unchanged produce no extra customData. The test extends the existing collision case. It should pin down that the prim at /Root/Holder/Child_1 carries customData whose "originalName" entry is the string "Child".